The event log writes each event twice: to syslog and to a line in the shared log file. Only the Linux build does this, because it calls syslog and POSIX file calls directly. On Windows the same events should land in the Application event log, and the log file should keep its line format, so that one code base serves both systems.

Today the event log source carries everything itself. It opens and writes the log file with open, write and O_APPEND, gets the timestamp from gettimeofday and localtime_r, and sends the system copy through ToSyslog. That function keeps a process-wide openlog identifier under a mutex and logs "[0x%08X] text" at a priority taken from the kTypes table. None of this builds on Windows. I want to keep the shared part portable: the type words, escaping, line format, parsing and AppendLine, which goes through the AppendFile helper from file_io. The system's own log moves behind a declaration in this header, detail::ReportToSystemLog. Each backend supplies it in its own eventlog_system.cpp.

The priority column has to leave kTypes, because mapping a type to a syslog level or a Windows event type is backend knowledge. Failures of the system log stay silent, since the file line is the record that counts. NowText also probably moves into the backend. The header comment needs updating to say where each system's copy goes. Tests should pin the file line format on both systems. They should skip the system log check under Wine, which only stubs it.